Batch runs fit many series from the same input file, often different columns or samples of one table. Today every fit reloads the file and works everything out again: the text, the layout (plain or delimited), the header line, which columns are numeric. That repeated work grows with the number of fits and slows batch runs. A file should be read and analysed once, and any number of columns or samples taken from it afterwards. Single fits must behave exactly as now: same default column, same sample start, same error messages.

readSeriesSample currently does everything in one pass. It loads the text with loadSeriesText. The local valueColumn then recognises the layout from the first content line. A blank- or tab-separated first line, or a non-semicolon line that lineIsPlain accepts when no column is named, goes to plainValues. Anything else goes through tableRecords and tableColumn. Next it computes the sample start with sampleStart and converts each chosen field with readNumber. The first bad field becomes a Notice built by unreadableValue and problemText. None of that survives past the call, so a batch that reads five columns from one CSV tokenises it five times. Inside tableColumn it also runs firstRecordIsHeader five times.

The need comes from batch mode. main now hands active batches to runBatch before the single-run path. Those jobs want to keep a loaded file and ask it for several requests. So I'm splitting "load and analyse" from "take a sample". A LoadedSeriesFile with a static load(path) returns a shared_ptr to a const object, and read(request) returns the SeriesSample. readSeriesSample shrinks to load-then-read. That keeps its signature and behaviour for existing callers, probably including readSeries just below it. The layout detection, the problem texts and the element loop move with it into the series_source unit. That is why this file's many data and model includes collapse to one.

I could have memoised inside readSeriesSample, keyed by path. That hides global state, makes the cache's lifetime unclear, and gives batch code no way to decide when a file is dropped. An explicit object handed out as shared_ptr-to-const is simpler to reason about. Several jobs can hold the same immutable file, and nothing in a read mutates it.

On the table side, tableColumn works out whole-table facts before picking a column: the header flag, the column count, the header names, and the columns whose first present value is a number. I'm pulling these into a TableShape computed once by tableShape. A second tableColumn overload takes the shape. The old overload just computes the shape and delegates, so its callers see no change. defaultColumn becomes numericColumnsOf, returning the whole list. The choice rule (the last numeric column, else the last column) moves inline with its comment, so the choice is identical.

Edge cases I have to preserve are mostly about which layout a request gets. Naming a column forces the table path even when the first line looks plain. That decision depends on the request, not only the file, so the loaded file must keep enough to serve both paths, or compute the layout lazily per request. The file is a semicolon table when decimal commas are in use, and that flag must still reach readNumber. Messages should keep their exact texts. These include the "a header? use --column" hint, which applies only to the first value of a plain series on line 1, and the decimal-comma hint. Error locations use request.path. If a batch reuses a file under a request whose path string differs, the message should still name the right file, so I'll check which path read uses.

Tests should pin down several things. readSeriesSample should return the same samples and notices as before on plain, blank-separated, comma and semicolon files, with and without headers. Reading two columns in turn from one loaded file should match two independent reads. The two tableColumn overloads should agree, including the default-column choice when no column, one column or several columns are numeric. A missing value or an overflowing one should still yield the same "Element N could not be read" notice.